Claiming a run folder during export fails on file systems that lack the kernel's no-replace rename, such as some FUSE mounts. There, the run marker cannot be put in place, so the claim is refused. Placing finished export files already copes with such volumes. Both should behave the same way: take a name without ever replacing an existing file, on any volume the export can write to.

Today `WholeFile::place` calls a local `takeName`. It tries `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported, it makes a hard link and unlinks the source. If links are unsupported too, it checks with `lstat` and then does a plain `rename`. `ExportLeftovers::claimRun` calls `renameat2` directly. On a volume that answers EINVAL or EOPNOTSUPP, the pattern file is unlinked and the claim returns -1, even though nothing is in the way. The cause is that the fallback is private to one file.

I will move the function into the shared file utilities as `renameNoReplace` and declare it with a comment in the header. Then the export placement and `claimRun` both call it, and `claimRun`'s existing cleanup on failure stays as it is. A second private copy in the leftovers code would drift from the first. While moving it, I will also treat ENOSYS from `link` as "not supported" and fall through to the last step. The look-then-rename step can still race with another writer, so it stays the last resort. A test should cover three cases: the claim succeeds on a volume without the no-replace rename; an existing marker still gives EEXIST; and `place` still steps through candidate names when one is taken.